When a pager is programmed, the record of what it held before the write can end up out of step with its backup. The record may name no backup, or one that was never stored. If the record itself fails to save, the write goes ahead anyway, so a pager can be overwritten with no inventory trace of its old contents. What the pager held should be recorded together with the backup that was actually kept. If that record cannot be made, nothing should be written to the pager, and the reason should be reported as an inventory failure.

Today `RunBoard` wraps the shared backup keeper. For PreWrite and Damaged backups it copies `kept.backup` into `lastBefore`, whether or not `kept.stored` is true. Separately, `ProgramPager` writes the "before" record from inside `request.adjust`, reading whatever `lastBefore` holds at that point. An absent backup gives an empty table path. The bool that `RecordBefore` returns is thrown away, so a failed record changes nothing, and `commands.Write` carries on and programs the pager. The record and the backup are tied together only by shared state and by the order in which things happen inside `Write`. Nothing checks them.

I want recording to happen at the exact point where the backup is kept, and to be able to veto it. So I'm adding a callback, `BeforeKept`, that the keeper calls with the `StoredBackup` and the held image. Its answer is a string: empty means go ahead, anything else is the reason to refuse. When the callback refuses, the keeper returns `BackupResult{false, why, nullopt}`. I expect `Write` already stops when a backup isn't stored, and that's the path I want the pager to take. I still need to confirm in `PagerCommands` that a refused backup aborts the write and passes the reason along.

One alternative is to keep `lastBefore` and simply check the `RecordBefore` result inside `adjust`. But `adjust` has no way to fail the write, and it would still read a backup that might not have been stored. Going through the keeper puts the check where a refusal is already handled.

`ProgramPager` sets `beforeKept` only when `records` is present, just before `Write`. It clears it straight after, so backups taken outside a pager write never trigger a record. The lambda captures `turn`, `startedAt` and `pager` by reference, which is fine only because it is cleared before they go out of scope. If `Write` can throw, the callback would stay set with dangling references. I need to check whether `Write` can throw, and if so, clear the callback on every exit path. The keeper calls the callback only when `kept.stored`, `kept.backup` and `beforeKept` are all set and the kind is PreWrite or Damaged. The Damaged image kind now comes from the kept backup's own info, not from a copy held elsewhere. `KeepOwnValues` stays inside `adjust`. The `lastBefore.reset()` in `program` goes away.

Tests should pin down four things:
- A successful write produces one before-record that names the stored backup's table path and has the right kind.
- When `RecordBefore` fails, the pager is not written, and the failure text from `NoInventoryText(records->Failure())` comes back.
- A backup that was not stored produces no before-record.
- With no records configured, writing behaves exactly as it does today.